When a project save, delete or edit fails because the projects file can't be written, the failure sentence stays in the notice until dismissed, even after a later change writes the file successfully. Once the file is written again, that stale failure should disappear on its own, because it no longer tells the truth.

Today save, deleteProject and updateProject all pass a store failure to holdFailure. The store's saveFailed signal is connected to holdFailure too. That appends the sentence to m_heldFailures, and it stays there until the user dismisses it. Nothing ties it to the projects file. So after a refused save, a later successful save, such as one for a different brand, still shows "couldn't write". I want these projects-file failures tracked apart from the other held failures, for example settings failures, which must keep their current behaviour. On the store's saved signal I then withdraw only the tracked ones. Clearing every held failure would wrongly drop unrelated sentences.

I'll add a holdProjectsFailure that records the sentence in m_projectsFailures and then calls holdFailure. The three call sites and the saveFailed connection use it. The saved handler takes the list with std::exchange and calls withdrawFailure on each sentence. A sentence that was already dismissed is probably a harmless no-op, but I should check withdrawFailure. The test blocks saves and makes a save fail. It checks the notice equals the reason, then unblocks saves, saves another draft, and expects no notice.